The dot-logo editor has two gaps. First, line, rectangle and text tools cannot show a shape while the mouse is still held down without actually editing the picture and creating undo steps. The editor needs a way to compute the result for display only, matching exactly what the real edit will commit. Second, a freehand stroke keeps the value it started with. A press that toggles its dot should still be able to paint by button once the user drags away, with the earlier dots repainted and the whole stroke staying one undo step.

Today DotCanvas::line, rectangle and text each call endStroke, build a copy of dots_, draw into it, and hand it to commit. The drawing and the committing are tied together in one member function. So the only way to find out what a rectangle would look like is to perform it. That adds an undo step and touches the canvas, which is wrong for a rubber-band preview redrawn on every mouse move.

The fix I prefer is to split each of those three into a const function that returns the resulting LogoDots from dots_: withLine, withRectangle and withText. The mutating versions become endStroke plus commit of that result. Because the preview and the real edit share one code path, they cannot drift apart. withRectangle keeps the clamping of x to the width (and whatever it does for y) and the filled-or-border test unchanged, and its default filled = false sits in the header. The const versions must not call endStroke, since a preview should not close an open stroke. An alternative would be letting the UI commit and then undo, but that would pollute the redo history and end strokes, so I am not doing that. fill, invert and replace stay as they are; nothing needs a preview for them.

The stroke problem is different. beginStroke and strokeTo write strokeValue_ straight into dots_, so the value is baked in as each dot is painted. If the press toggles a set dot off (value false) and the drag then decides it should paint "set", the already-painted dots cannot be corrected. I will record the covered path separately in a new strokePath_ member, a LogoDots mask. beginStroke clears it and marks the start point. strokeTo draws the line from strokeAt_ to the new point into the mask with true. A private paintStroke then rebuilds dots_ from the current dots_ by writing strokeValue_ at every path cell, and returns the difference area.

A new setStrokeValue changes strokeValue_ and calls paintStroke, so the whole path is repainted with the new value. It returns an empty area when no stroke is open, like strokeTo does. Repainting starts from dots_ rather than strokeBefore_. Because every path cell is overwritten with the same value, that gives the right result and only reports cells that actually change. strokeBefore_ still holds the pre-stroke picture, so undo after endStroke still goes back to before the press. That depends on strokeChanged comparing strokeBefore_ with dots_. A stroke that toggles off and then back on ends equal to strokeBefore_, and then probably records no undo step, which is correct.

Edge cases: put and putLine presumably ignore out-of-range points when writing into the mask just as they did for dots. The path mask grows for the life of the stroke, so a value change repaints everything painted so far, not only the newest segment. That is the intended behaviour.

Tests should cover two things. First, a press on a set dot with false, then setStrokeValue(true) reporting exactly that one-cell area, then a drag, ending with the dots set and one undo returning to the original. Second, withRectangle on an empty canvas yields a 4×4 border of 12 dots while the canvas stays empty and canUndo is false, and rectangle then commits the identical picture. The UI code that drives previews and decides the stroke value will need updating separately.